The record-line reader keeps its own copy of the tokenizer's rules: where a value ends, how an apostrophe quotes, and which byte class marks a separator, including a private constant. The two copies can drift apart, and then record values would be split differently from tokens. The record reader should follow the tokenizer's rules from one place, so they cannot disagree.

Right now this file defines its own kSeparatorClass set to 1 and an isSeparator helper over kDefaultByteClasses. Its valueEnd runs the same loop that StringTokenizer's token scan uses. Ordinary bytes advance, a separator stops the scan, and a quote jumps past the next kQuote found by memchr, or to end if there is none. The tokenizer keeps its class constants private and has its own skipQuoted, so the same logic sits in two places. The value 1 is also hard-coded in the table builder. I'd rather share one definition than keep the copies in step by hand, so I'm pulling the class constants, a usual-separator predicate and the scan loop into the tokenizer's header. Both the tokenizer and this reader will call that.

In this file, skipSeparators will use the shared predicate and valueEnd becomes a call to the shared token-end function with the default classes and kQuote. The edge cases must hold. An unpaired apostrophe still quotes to the end of the line. A quote as the last byte must not make memchr read past end, because end - pos - 1 is zero there. Tests should pin quoted separators, unpaired quotes and a trailing quote, for both the reader and the tokenizer.